The power-of-two FFT module offers a separate entry point for each calling variant: taking rotations made ahead, reading input as (re, im) pairs, running the split recurrence alongside, skipping the reordering, and reordering out of place into pairs. Each entry covers only one or two of these, so a caller cannot combine, say, pair input with precomputed rotations and pair output in one call. Callers need any combination in a single call, with the defaults giving plain fft_pow2 and the same result codes and bits in every case. Pinning tests must hold every way of running it to those bits.

Today the header declares fft_pow2 and six relatives beside it. fft_pow2_beside advances a split_rotations recurrence in the transform's shadow. fft_pow2_from_pairs reads the input from interleaved pairs and also takes the split. fft_pow2_given takes first-pass rotations from an fft_first_rotations. fft_pow2_unordered stops before the digit-reversal reordering, which fft_pow2_reorder or fft_pow2_reorder_to_pairs then performs. Each entry fixes one subset of the variations. The inverse power-of-two path shows the cost: it calls fft_pow2_unordered, checks the code, and only then calls fft_pow2_reorder_to_pairs. It cannot read its input as pairs together with rotations made ahead. Every new pairing would mean another entry and another paragraph of "same bits as" promises.

I want a single entry, fft_pow2_with, that takes an fft_pow2_options record with one field per variation: pairs, first, split, unordered and into_pairs. A default-constructed record means fft_pow2 itself. With designated initializers, callers name only what they use, for example {.first = &first, .into_pairs = y}. I could keep adding named functions, or pack the choices into a flags integer, but both scale badly. Flags would also still need the pointers passed separately. A record makes the meaning of each choice live in one comment, and the combinations come for free.

The rules have to carry over exactly. On failure the arrays are untouched, and now into_pairs is too. A first record begun for another length is ignored. If it has steps left, they are finished here. first->later is used only when it was begun for the same n and direction, so rotations made for the other direction must be left alone. A split recurrence that keeps checkpoints rather than a table is left untouched, and steps it has left over stay with the caller, now finished by real_split_merge_with. pairs and into_pairs are 2n doubles and must not overlap re/im. When pairs is given, re/im's own values are not read. One combination needs an explicit rule: into_pairs means nothing when unordered is set, so it is ignored then. fft_pow2_reorder stays public for the convolution case, where the product of two unordered transforms is reordered once. It still does nothing for a length fft_pow2 refuses.

The Cost line's cross-reference for the stack tables moves from fft_pow2.cpp to fft_plan.h.

Other code has to move with this. The real split/merge module gets the same treatment: real_split_merge_with and a real_split_options record with side, rotations, into_rows, from_rows and first. The inverse transform then becomes a merge from rows followed by one fft_pow2_with call that returns its code directly. The merge_ahead helper switches to the options form. The remaining callers of the removed names probably include the forward real transform and the convolution code, and they still need a look.

The pinning test should become one table of option rows, each checked against fft_pow2's bits for every pinned length and direction. The rows are:
- plain;
- given_all, with all first-pass rotations made ahead, half stepped, and later recurrences for the row's direction left half done;
- given_eighth, with only the first eighth of the offsets made ahead and later recurrences made for the opposite direction, which must be ignored;
- pairs_and_split, with the arrays holding other values and the split recurrence producing exactly what it produces alone;
- unordered followed by fft_pow2_reorder;
- into_pairs;
- all_together, combining pairs, rotations made ahead and into_pairs.